Two unrelated failure helpers share the name `Fail`. One belongs to the WinHttp emulation and is brought into scope with a using-declaration. The other is a file-local helper in the character-conversion code, and it sets the last error and returns 0.

Because the name is generic and appears in more than one layer, readers cannot tell which error path a call takes. The names can also clash when these sources meet in one scope. Each helper should get a name that says what it serves. Every function must keep reporting exactly the same error codes and return values.

Today `WinHttpCrackUrl` pulls in `winhttp::detail::Fail` and uses it at each error exit. Those exits are a null URL, null components or a wrong `dwStructSize` (`ERROR_INVALID_PARAMETER`), an unknown scheme, an invalid URL, and components that do not fit (`ERROR_INSUFFICIENT_BUFFER`). The header and option code uses the same helper in the same way. Separately, the conversion code defines its own `int Fail(DWORD)` that calls `SetLastError` and returns 0. `Finish`, `Convert` and `MultiByteToWideChar` use it. Both helpers take a `DWORD` and share the name. If these files end up in one translation unit, or a using-declaration puts the WinHttp one next to the local one, the call becomes ambiguous or a redefinition. Probably it is also just confusing to read.

I could qualify every call site, but that is noisy and still leaves two look-alike names. I could merge them into one shared helper, but they probably belong to different layers and return different types (BOOL versus int), so merging would tie the conversion code to WinHttp internals. Giving each its own descriptive name is the smallest fix: `FailWinHttpCall` for the WinHttp side and `FailConversion` for the conversion side. It changes no behaviour.

The rename has to reach the definition in `winhttp::detail` and every WinHttp caller. That includes the crack-URL, header and option code, and any other WinHttp file still needs a look so no stray `Fail` remains. In `Finish`, the longer name pushes one line past the width limit, so it gets rewrapped. Tests should pin down that the error codes are unchanged. For example, `WinHttpCrackUrl` should still return FALSE with `ERROR_WINHTTP_INVALID_URL` or `ERROR_INSUFFICIENT_BUFFER` as before, and `MultiByteToWideChar` should still return 0 with `ERROR_INSUFFICIENT_BUFFER` when the output buffer is too small.